Each enum's raw value is written by hand as a switch of case-name strings, and parsing loops over those strings. This duplicates every case name and can drift when a case is added or renamed. Raw values should always equal the case names, with no hand-kept tables.

Right now `BuiltInActionType` is a plain enum class. Its `rawValue` is a switch that returns a string literal for each case, and `builtInActionTypeFromRawValue` loops over `allBuiltInActionTypes()` comparing those strings. Files and logs carry these names. If someone adds a case and forgets the switch, the raw value silently comes back empty. I want Qt's meta-object system to supply the names, so `EnumText::name` and `EnumText::value` can look them up.

`Q_ENUM` needs a class carrying `Q_GADGET`, and a namespace-level enum can't have one. So I wrap the enum in a small gadget struct and add a `using` alias, which keeps every existing use of `BuiltInActionType::focus` working. That's lighter than a `Q_NAMESPACE` per namespace. The header needs `<QObject>`, and moc must process it, so I still need to check the build setup. The declaration order, which sets the order rule runs apply behaviours, has to stay the same. Tests should round-trip every case and confirm that unknown or differently-cased text gives no value.